When a NOT NULL column in a table that lives in a user-created schema gets a NULL, error 515 still names the table as db.dbo.T. SQL Server reports the table's real schema. The message should show the table's actual schema so clients and tests see matching text.

Right now nullNotAllowed builds the 515 text with a literal ".dbo." between the database and the table. That was fine while every table was dbo-owned. Now that CREATE SCHEMA tables can be named through schema.name, the INSERT and UPDATE paths can reach tables outside dbo, and the message misreports them. I'll give the function a schema parameter that defaults to "dbo" and put it into the string in place of the fixed text. The default keeps existing callers compiling with their current output.

Callers that know the schema pass it. The insert and update executors use table.schema, falling back to dbo when it is empty. The reshape path in RowDdl looks the name up from m_table->schemaId through findSchemaName. The 8107 IDENTITY_INSERT message has the same hardcoded dbo and should get the same fix. Tests should pin the 515 text for a table in a user schema, for both INSERT and UPDATE, and confirm that dbo tables keep the old wording.